The list grid code still depends on Qt SQL. It builds fields from a QSqlRecord and sends later load failures through the row source's report. That ties the platform grid to the data layer. The grid should take rows from any source and still show a later-slice failure to the user. When the program's single guard is installed, the failure should go through it. Otherwise an error box should show the message. Timestamp columns kept as plain PostgreSQL wall-clock text should also sort as dates, not as text.

Today the model file includes QSqlField and QSqlRecord so that GridRows::withFields can copy names, meta types and precision-derived scales out of a record. GridFields::fieldIndex also lives here. When a later slice throws, ListGridModel::failed stops the slices, marks the load Failed, emits loadStateChanged, and then calls source->report(failure). So each row source decides how the user learns of the error. That is the coupling I want out of the platform grid. The record-based helper belongs with the query code, probably in the data layer that now builds a queryRowSource. fieldIndex needs to move somewhere too, and I still need to check where its callers find it.

For failures I add one process-wide report held in a function-local static, set through a static setFailureReport. A static fits because the program has exactly one guard, Guard::report, and every grid should use it. Passing the guard into each grid would mean threading it through every construction site. If no report is set, for example in a small tool or an early test, I rethrow and show e.what() through ui().errorBox. This needs platform/uiservices.h. Only std::exception is caught. The test sets Guard::report in initTestCase so later slices fail the way they do in the program.

FieldCells is gaining a WallClock kind: "yyyy-MM-dd HH:mm:ss" stored as milliseconds from the Julian day origin. compareCells has to handle it. Under the Auto, Date or Text formats it compares the integers three-way, which orders the cells by time. For other formats it breaks out of the switch without reaching the default branch. A test should check that every kind of column, NULLs included, reads back as the same value and type the driver gives, and that timestamps sort as dates.